The stream player's reconnect back-off resets only after a connection has stayed up for a full minute. A station that closes every connection after a few seconds, while delivering sound each time, is therefore reconnected with waits that keep growing, as if it were dead. The back-off should instead start over whenever the last connection actually brought sound to the listener, however briefly. After a drop, Playing should come back when sound is heard again. If the device was still sounding through the reconnect, that is at once. Otherwise it is with the first new sound.

Today ReconnectPolicy resets its schedule only after a stable minute. The policy test says so: OnPlaying at t0 followed by a failure at t0 + 59s still yields 30s, while 60s resets it. The player tests pin the same rule. ReconnectAfterPlaying has a "FiftyNineSeconds" case whose successive waits are 0ms, 1s, 2s, 4s, and a "SixtyOneSeconds" case where every wait is 0ms. A server that drops every connection after five seconds of good audio therefore climbs the schedule toward 30s. What the server owes is sound, and it gave it. The measure should be whether the connection brought sound, not how long it lasted.

That changes what "playing" means. Today the player probably reports Playing on Started or on samples arriving. Samples can arrive without anything being heard yet, and I don't want a connection that fed a few bytes and died to count as a success. The PulseAudio output can say when sound actually plays and when it runs dry. So it gets a flow callback, ReportsFlow returns true, and there is a PlayHeld entry. Playing on a flow-reporting output then follows the device: Playing on the first sound, Buffering in a dry spell, nothing after EndOfFile. OnPlaying fires from that, so the policy's reset follows audible sound. A one-minute timer tuned down to a few seconds would only move the threshold. The station that closes every five seconds would still back off, and so would one that gives 100ms bursts.

The reconnect case needs care. After a drop the player reports Reconnecting. With the device kept open, it may still be draining buffered audio while the new connection starts. If it never ran dry, the listener hears no gap, and Playing should return as soon as the new stream starts. If it did run dry, Playing waits for the next sound. The edge cases are the dry-out at EndOfFile, which must not turn into Buffering, and Stop while sound is heard. Those sit in the other suite's report cases.

In this file, the fixture's MakePlayer gains a flowOutput flag that sets reportsFlow on the FakeOutput, so the fake can simulate PulseAudio. Its default stays false, so the existing tests keep their current output behaviour. The header comment changes from "stable minute" to "a connection that brought sound", and the ReconnectAfterPlaying test is renamed to match.

For tests, the new parameterised ReconnectHeardAgain scripts a first connection: Started, two samples, flow on, then an Error. The restart scripts Started, a snapshot of the sink's states, then flow on. The RanDry case puts a flow-off ahead of the restart, and the snapshot must then be Playing, Reconnecting. StillSounding expects Playing, Reconnecting, Playing already at that point. Both end with Playing, Reconnecting, Playing overall.

The old FiftyNineSeconds case no longer describes anything, so it becomes FiveSeconds, where five seconds of play resets every wait to zero. The policy-level cases cover the rest: reopening at once every time, steady back-off when nothing is ever heard, a reset once sound returns after an outage, and brief 100ms sound still counting.